This HTTP helper source does not match the project's current formatting rules. A long call condition is wrapped where it now fits on one line, and a one-line function body is crammed onto one line. The file should conform so the formatter check passes and diffs stay clean.

In resolveLocation, the curl_url_set condition is wrapped so that `CURLUE_OK) {` sits alone on its own line, with the `!=` left at the end of the line before. That split is unnecessary under the current column limit, which is probably wider than before. isFetchableScheme, by contrast, has its whole body on one line, which the current style no longer allows for functions defined outside a class. The same reformatting seems to be happening across other sources, such as the test helpers, where one-line member function bodies are expanded and long declarations are rewrapped. So this is probably a project-wide formatter pass, and I just bring this file in line.

I join the condition so that it ends with `!= CURLUE_OK) {`. I expand isFetchableScheme into a braced body over three lines. Behaviour stays the same: the flags passed to curl_url_set are unchanged, and the scheme check still accepts only "http" and "https". No new test is needed. Existing tests of location resolution and scheme checks should still pass, and the formatter check should report this file as clean.